When an object-list native state is destroyed, timer tasks bound to its layer loader's sprites and surfaces, and to both loaders' backgrounds, can outlive those objects if the host no longer sweeps bound tasks. The layer loader also keeps pointers to objects that are already gone. These tasks should end with their objects, and stale pointers should be dropped.

Today the destructor of ObjectListNativeState only removes tasks by kind. It does nothing about tasks bound to the pictures and sprites that layerLoader_ and partLoader_ own. OnGone forgets a departed object in the cells and in partLoader_, but not in layerLoader_. That loader can then keep a dangling sprite or surface pointer and later hand it to DestroySprite or DestroyLayer. I don't want to rely on the host's sweeper, which may already be gone. So the destructor should ask EffectTimers() to DropBoundTo each object directly, guarding against a null timer service and null entries.

The notice names an object by its base class, so each pointer must be cast the same way: sprites to DisplayObject, surfaces and backgrounds to Surface. GmpLayerLoader gains a Forget that nulls matching entries, and Clear must skip those nulls. Tests should pin down two things: a task bound to a loaded layer sprite ends when the state is destroyed, and a sprite destroyed early is forgotten without being destroyed a second time. The GMP loader's Count, GetSprite, GetSurface and Background accessors still need a check that they exist and return the stored pointers.